After "show desktop" (wmctrl -k on), closing the converter's main window from the task bar during a batch brings up the Cancel question underneath the stay-on-top progress window. A click where Yes appears hits nothing, and the batch keeps running. The question should come up above the progress window, and Yes should stop the batch and end the program. The desktop tests should also hold up under a window manager that frames and moves windows, such as twm. Today they can take a screenshot or pixel reading before a window is in its final place and drawn.

Today the test's `WaitForOwned` waits until a window owned by `owner` exists and is `driver.Topmost()`, then samples settled pixels from it. Under a framing window manager that isn't enough. The window can be mapped and topmost before the manager has moved it into place, and before the program has painted it, so a screenshot catches what lies beneath. I'll add `driver.OnScreen(window)` to the wait condition and update the comment to say "in its place and drawn". The other test files now do the same kind of thing for twm: one translates the form's coordinates instead of assuming where it lands, and another finds the main window inside a frame.

The real bug is ownership. The question asked from the main window's close path belongs to the main window. The progress window is stay-on-top, so the window manager stacks it above that question. The form-side change makes a box asked while a stay-on-top form shows belong to that form, whichever window is active. The desktop test has to pin that down here too. `TheWindowManagersCloseMidBatchAsksThenStops` currently accepts the question being transient for either main or progress. That tolerance hides exactly this bug, so I'll tighten it to `EXPECT_EQ(driver.TransientFor(question), progress)`.

Next comes a new test for the reported path. Start a batch, wait for some output, run wmctrl -k on, close main through the window manager, then `WaitForOwned(progress)` must return a question. Clicking button 2 of the box (Yes) must end things in order and leave the stopped-batch outputs. It's worth testing after show desktop because that path is where the click actually missed. Not every window manager honours show-desktop, so the test skips unless `ManagerTakesRequests(driver.XDisplay())` holds. Probably twm won't, and the skip keeps the suite honest there instead of failing.

Closing by window manager currently shells out to `wmctrl -i -c` with the formatted id. wmctrl needs an EWMH manager, which a framing-only manager like twm probably isn't. I'll route the close through a shared `desktop_tools::CloseByWindowManager(driver.XDisplay(), window)`, the same helper the display test now calls. That means it can no longer be static, since it needs `driver`, so it becomes a const member. The helper itself still needs a look to confirm it falls back to something twm understands, probably WM_DELETE_WINDOW.

Edge cases: `WaitForOwned` returns 0 on timeout only when no window owned by `owner` exists, and the new test asserts non-zero with a clear message. `OnScreen` must not report true for a window that is merely mapped at the manager's initial position. I'll check its definition before relying on it.